The Edit menu's Cut and Paste items, and the Ctrl+X/Ctrl+V shortcuts that reach them, currently change a read-only line edit such as the reference field when it has focus. They should leave read-only fields untouched, while Copy and Select All keep working.

In runEditCommand, when the focused editor is a QLineEdit, Cut calls line->cut() and Paste calls line->paste() unconditionally. QLineEdit's own methods do not check read-only state, so those calls write into the field anyway. Only Clear currently guards with isReadOnly() before calling del(). The read-only reference field can end up focused with its text selected, for instance after a refusal disables the focused button and the focus passes on. A read-only field does not handle Ctrl+X or Ctrl+V itself, so those keys fall through to the edit items, and the field's text is lost or replaced.

I compute a single writable flag once and use it for Cut, Paste and Clear, so the three guards cannot drift apart. Copy and SelectAll stay unguarded because they do not modify anything.

The test should open the window and put a known text on the clipboard. It should focus and select the reference field, then fire each of Ctrl+X, Ctrl+V, and the EditCut, EditPaste and EditClear items. After each one the field should still read "KD-PA-G-AGT". The test should also check that Ctrl+C still copies that text to the clipboard.